Script groups can only reach an entity when its blueprint explicitly lists them under "Scripts". Authors want a group to say, through an "AutoShare" file-name pattern such as *HERO*, which blueprint files it applies to, so that every entity built from a matching file gets it automatically. A group whose pattern does not match must contribute nothing, including its "AutoAgentChannel" channels.

Today EntityFactoryNew probably builds the entity's script groups only from what the blueprint names under "Scripts", and the agent channels come from those groups alone. To support sharing by file, the factory has to find the ROrbFile the blueprint sits under by walking its parents. It then checks every known scripts group's "AutoShare" pattern against that file's name and adds the groups that match. The pattern in the test is *HERO* and the file is hero.orb, so matching must be case-insensitive glob matching. A blueprint with no file ancestor simply gets no shared groups. How the factory enumerates all groups, given that the second group is created with a null parent, still needs a look. It is probably a registry that NewScripts feeds.

I am deliberately not deduplicating. A group reached both through "Scripts" and through its pattern is registered twice, and each registration contributes its channel names. That keeps every path through the factory uniform and avoids special-casing identity checks. The test pins this down. It expects two script group entries that are the same object, a channel count of 3, and no "never" channel from the non-matching "Villains" group. It also detaches the hero from the file and deletes the extra group afterwards so other tests are unaffected.